UI scripts in the module application can reach the filter dialog's data sets by name, but not the data set of the "Histórico de alterações" audit-trail dialog. Scripts need to look up and check that dialog's change-history table by name too, so the audit flow can be driven and checked end to end.

Right now dialogTable takes a name and resolves it against the filter dialog only. It reads frmLancFiltro, returns nullptr when that is null, and otherwise looks inside that dialog. The package now keeps an exported frmHistAlteracoes pointer to the last audit-trail dialog shown, null before the first one. Its cdsHistAlteracoes is unreachable from scripts because nothing checks it. The fix is to include the audit dialog header and test frmHistAlteracoes first. If it is non-null and the name of cdsHistAlteracoes matches the requested name ignoring case, return that data set. Otherwise fall through to the existing filter-dialog lookup, which stays as it is.

I check the audit dialog before the filter dialog so the filter dialog's null early-return does not hide it. The null guard matters because the pointer is null until the dialog first opens. A test should pin down three things: a case-varied name resolves to the audit data set after the dialog is shown, the same name yields nullptr before it is shown, and filter-dialog names still resolve.